Several places update the clock display by pushing the time and then the date as two separate calls, and the reset-to-normal path repeats the real-time setup by hand. Date and time should always reach the clock together through one path, so the status bar and views never disagree.

Right now SimClock::ShowClock, SimClock::SetupStatusBar and ClockRunner::ShowRealTimeFrame each call ShowTime with hour, minute and second, then ShowDate with day, month and year. SetDateTime(date, time) already exists and takes both at once. I want all three callers to go through it, so that whatever it does when it stores or shows the values happens in one place. In ShowClock I pass curDate and curTime back in by const reference. If SetDateTime assigns them to themselves, that is harmless, but I should check it does not rely on the old values part-way through.

SetNormal sets forward, rate, mode and then emits Changed, which duplicates the real-time-forward setup. I plan to reset lastStep and timeOut first and then call SetRealTimeForward. I expect that call to set forward, rate 1 and kRealTime and to emit Changed, but I still need to confirm it does all of that, including the signal. A test should check that after SetNormal the mode is real-time, the clock runs forward at rate 1, timeOut is false, and Changed fires. It should also check that the status bar shows a matching date and time.